The dBase table component reports its errors in English. This covers the field-access errors too: a table not in edit or insert mode, a field index out of range, and an unknown field name. Our users work in Czech, so the messages they read should be in Czech. They should be worded consistently as full sentences ending with a period, and the same throughout the library.

In this file, three error paths build English messages for EDbfError. NotWritable checks the table is active and then says the table is not in edit or insert mode, naming the field. Fields(index) rejects an index below zero or at or past FieldCount(). FieldByName throws when FindField returns nullptr. I translate each one in place and keep the same pieces in it: table name, field name and index. I also end each with a period to match the sentence style used across the library. I am not pulling the texts into a resource table. Most other messages in the library are string literals at their throw sites, and splitting only this one file off would be inconsistent.

The other files need the same treatment: CheckActive, CheckInactive and CheckWritable, the header validation, the index-tag checks and the field conversion errors. Since CheckInactive takes a verb phrase, its callers' arguments must become Czech infinitives. A test should pin down the exact Czech text for an out-of-range index, an unknown field name and a write outside edit mode. It should also confirm that the source encoding keeps the diacritics intact.